When a run ends because a time limit hits it, the in-memory trace is lost. That happens with the scenario fuzzer's alarm or a processor-time limit. Crashes and stop signals already get the trace's last lines written out. A timed-out run should leave its tail behind the same way, because that is exactly when it is needed to see where things hung.

On the non-Windows side, the handler installs itself for every signal in watchedSignals. That list covers the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and the external stops (SIGTERM, SIGINT, SIGHUP, SIGQUIT). For each one it saves the previous action in the earlier array, indexed by signal number with signalSlots at 65, and restores it when the signal comes, so the process still ends as it would have. SIGALRM and SIGXCPU are not in the list, so a run killed by the fuzzer's alarm or by a CPU-time limit dies silently.

The simplest fix is to append both signals to the same array. The existing install loop and the restore-and-reraise path then cover them with no new code, and both numbers fit well under 65 slots. One thing still needs checking: if the fuzzer itself installs a SIGALRM handler, install order matters, because ours chains to whatever was there before. The header comment listing the signals also has to be updated. A test should send each of the two signals to a child process and check two things: that the trace tail gets written, and that the exit status still reports that signal.